A wait on the multi-transfer driver blocks until a transfer finishes, so a shutting-down caller can be stuck behind a slow server or a long start delay. Callers need to pass a stop check that ends the wait early, leaving transfers pending, and then be able to drop every pending transfer with cancel_all.

As I read it, MultiDriver::wait keeps driving the transfer loop until at least one transfer completes. With a reply that only arrives after 10min, or a request queued through start_after with a 10min delay, nothing can break in. I want wait to take a predicate that it polls between rounds of the loop. When the predicate says stop, wait returns an engaged but empty result and touches no transfer, so pending() still counts both the running and the timer-held one. The empty value is different from an empty optional, which I probably want to keep meaning something else, such as a failure. The poll must wake up often enough that a long server delay does not hide the check. Each round must call the predicate exactly once and stop on the first true, so the number of calls is exact.

cancel_all then has to tear down the live handles and the not-yet-started timers alike, and bring pending() to zero. BatchUploader sits on top of this driver. Its wait_one should pass the same stop predicate through and give back nothing when asked to stop, and its cancel_all should empty in_flight(). Its outcomes also get a flag for batches that never reached a server. The test should start two slow transfers, one of them delayed, and stop on the third check. It should then assert an empty but present result, exactly three checks, two pending, and zero pending after cancel_all.